The settings window can be closed with changed entries, and they are lost without a word. This happens both when the window itself is closed and when the main program is closed. Record windows already ask Save, Discard or Cancel when they hold unsaved entries. The settings window should behave the same way. Save has to go through its normal checks, and closing the program has to ask about it too.

Today `ReadyToClose` in main asks the main form's `MayClose`, then walks only `WindowTable::FormsRows()` and calls `close()` on each open record window, so any of them can refuse. The settings window is not among those rows, and its frame has no close hook of its own, so typed settings simply vanish. I want the settings window to remember its entries once they are filled and again after each save, and to override `MayCloseFrame`. When the entries differ, that override asks the shared UnsavedChanges question with Save, Discard and Cancel. Save runs the window's existing save, so a refused save (for example a tax rate that is not a number) keeps the window open. Cancel keeps the window and what was typed. Discard closes without storing.

For main, I'd rather walk `WindowTable::All()` and skip `Windows::Main` than add the settings row to the forms list. That way every other window gets its chance to refuse, not just record windows. Tests that close the settings window directly now get a question. Their teardown should delete the window unasked, and the test-mail test must answer Discard. The tests should pin down each answer, plus no question after a plain open or after a save, and the main-close path storing CompanyName on Save.